Two tests in the form-frame test file build `report::FormRow` values with designated initializers. The sample letter row and the inline list row both tie the tests to the exact member order of `FormRow` and to its staying a plain aggregate. If the members are reordered, or the compiler is strict about designator order, the file stops building. The tests should set each field by name in a way that does not depend on that layout. Every field value, the compute callbacks and all current assertions must stay exactly as they are.

Today `letter()` returns a braced list that names layout, inputs, labels, signatories, today, levels, viewText, printText and compute. The list-test body declares a const row that names layout, detail, money and compute. Both forms build only if the designators follow the declared member order exactly and `FormRow` stays an aggregate. That couples a test helper to a header detail it has no reason to care about. A reorder of `FormRow` members, or a compiler that is strict about designator order, would break this file even though the behaviour under test is unchanged.

I will default-construct a `FormRow` and assign each field on its own line. Assignment by member name keeps the readability that designators gave. It does not depend on declaration order or aggregate-ness. Members I don't assign keep their default values, as omitted designators did before, so the rows the frame sees should be equivalent. I could instead reorder the designators to match the header. That only hides the coupling, and it would break again on the next reorder. A builder or constructor on `FormRow` would change production code to fix a test concern, so I won't do that either.

In the list test the row can no longer be const when it is filled field by field. `frame.run(row)` probably takes it by const reference, but I should check that a non-const lvalue does not now pick a different overload. The compute lambda there captures by reference. It still only touches the fixture `f` and the `fill` argument, and both outlive the row within the test, so the lifetime is unchanged. The letter lambda captures nothing, so it moves across as is. The nested inputs, labels and signatories lists use plain brace initialization of their element types, and I keep them exactly as they are.

No new test is needed. The existing checks are the pin: one report produced with no messages, and the filled values. These include "rosta", the "masrafi" text built from the row source with "!", "sum_tonaj" of "2", and viewText with that appended. The list checks cover "sal" 1403 and the "Jam" money column. They must all pass unchanged, showing the rows carry the same content as before.